When a write to the charger is cut partway, the charger can keep working by derived values that no longer match its shown parameters and calibration. Reading the parameters back gives no hint of this. After a read, the person should be warned that the values disagree and asked to write the parameters again.

Today the read path stores the image, records history and reports success. Nothing compares the charger's derived working bytes with what its shown values and calibration would produce. A write interrupted partway can leave those derived bytes stale while the shown values look correct. The cleanest check sits beside PlanWrite. I copy the set, run DeriveChargerValues on the copy, and compare only the derived bytes against the originals. Comparing the whole page would flag bytes that derivation never touches. The general bytes are the drop compensation, discharge, max voltage, min start and restart voltage counts. The max power high, low and check bytes are added only when versionCode is above 5. For each phase in use, up to phaseCount, I add its min current, max current and max voltage counts through PhaseOffset.

ReadParametersFromCharger then shows the message under the read title before reporting success. The read still succeeds, because the set itself is usable. The separately declared warning text names the fix. Tests should pin down three things. A consistent set gives no warning. Corrupting one derived byte of an in-use phase does give one. Bytes of unused phases, and the power bytes on versionCode 5 or lower, are ignored.